Several multi-line calls that build error messages, such as the one in WipeDatabase, are wrapped in a way that does not match the project's configured formatter. Running the formatter would rewrap them and add unrelated noise to later changes. Bring these calls into the formatter's layout, with no change in behaviour.

In WipeDatabase, the catch for StoreError passes a failureMessage call to dialogs.message. The call is aligned under its opening parenthesis, so the concatenated text runs deep into the line and breaks at awkward places. The formatter would rather break straight after "dialogs.message(" and indent the arguments one level. That lets "std::string(kNotWiped) + the database + state.DatabasePath" fit on one line. The same mismatch shows up elsewhere: in the song import and songs controllers, the group update, SSF import, the dump restore and fail helper, and song line import. I reformat all of them the way the formatter lays each out so the tree stays formatter-clean.

This is layout only. The string pieces, the Critical icon, the return of WipeOutcome::Failed and every argument order stay as they are. I must not change any literal text while rewrapping. No new test is needed. Existing tests should still pass, and a formatter check over the tree should report nothing.